When a video track is seeked to a time whose packet has already been scanned, set_time still scans one more slice of the file ahead. The index already covers the target at that point, so the extra scan adds work and reads beyond what the seek needs. The seek should scan only as far as the target itself.

In zarn_video_track_set_time the loop scans ahead in slices of SEEK_SCAN_SLICE until the index is complete or scan_timestamp goes past the target. It keeps going while scan_timestamp <= target, so a scan that lands exactly on the target runs one slice more. The extra slice adds nothing. Packets come in time order, so once the last scanned packet has a timestamp equal to the target, any later packet is later than the target. The last key frame at or before the target is therefore already in the index. Stopping when scan_timestamp reaches the target is enough, so the condition becomes strictly less-than. I also reword the comment to say that the index must reach the target rather than pass it.

The growing-index test has to change with it. Its scan_needed prediction must use the same < condition. Its postcondition should accept scan_timestamp >= target (or a complete index) rather than demanding >. The case it should pin down is a target equal to the last scanned timestamp: that seek must issue no read-ahead.